Two things bother users. First, dropping a file on the window opens it but leaves the file-list filter as it was, even when another filter lists that file's type. Second, the slide show's status line wipes out the document's own status text, and stopping the show leaves the line empty. The dropped file's type should pick the matching filter, and the document's status text should stay visible during the show and come back once it stops.

Today refreshSlideStatus shows only the mode in parentheses, built from Msg_1 parts 8 and 9, and StopSlideShow clears the status with an empty string. Whatever the document had put in the status bar is lost. I plan to keep the document's text in the header, with slideStatusBase_ holding that text and slideStatusShown_ holding what I put up. On each refresh I read the status bar's current message. If it differs from what I last showed, the document has written a new text, and that becomes the new base. On stop I restore the base, unless something else has replaced my text since, in which case I leave that text alone. The combined text is trimmed so that an empty base leaves no leading space.

For drops, Links gets a listener and the file manager gets a public SelectFilterForFile that looks up the file's suffix with filelist::FilterForExtension. An index of 0 or less, or the filter already current, changes nothing. Otherwise the filter is set, fresh_ is cleared and the menus are refreshed. Links passes only the first dropped path that is not a folder. Tests should cover that the document's status survives the show and returns afterward, and that dropping a file picks its filter while an unlisted type leaves the filter unchanged.